Network errors raised by the HTTP layer carry English descriptions such as "The request timed out.", and these reach users verbatim, for example in the toast shown when home-page registration fails. The app speaks Chinese, so these messages look out of place. The transport failures (bad URL, timeout, cannot connect, lost connection, disk full, cancelled and so on) should read in Chinese, short like a phone's own messages. When there is no network at all, the text should be exactly the one the app already shows when the network drops. Refused status and content-type messages keep their fixed "Request failed" form.

Today plainDescription maps every HttpError::Code to an English sentence. The fallback after the switch also returns the English lost-connection text. Those strings become the description that callers show directly. The two server-side cases, UnacceptableStatus and UnacceptableContentType, return "Request failed." and "Request failed: unacceptable content-type.". Their fuller forms come from unacceptableStatus and unacceptableContentType, which build texts like "Request failed: Internal Server Error (500)". I am leaving those two alone, because other code and tests rely on that fixed form.

The fix is to translate the thirteen transport descriptions into Chinese in place, and to make the fallback return the same text as ConnectionLost. I am not adding a translation layer or a locale lookup. The app has one language, and a table of literals keeps every message next to its code. NotConnected is the special case. It has to use the exact wording the app shows when the reachability monitor reports no network, "当前网络不可用", with no trailing full stop. Then a request that fails offline repeats that prompt instead of showing a second, slightly different one. The other texts end with "。". I will write a comment above the function explaining the language choice and the NotConnected match, so nobody adds a full stop to it later.

Tests have to move with this. The HttpClient tests that assert timeout, cannot-connect, invalid-URL and unsupported-URL texts, and the no-network test, need the Chinese strings. A unit test should pin every translated code through HttpError::make. A home-page test should check that a failed registration's toast shows the Chinese text for no network and for a stopped server, and the English "Request failed" form for a 500 status and for an HTML reply.